A chart page can currently be written over a file the same run reads (a chart description, stencil, heading, ending, job or message file) or over the run log itself. That destroys input or the log partway through the run. Such pages should be refused and reported instead.

Today RunContext just holds a reference to the caller's FileSystem, so nothing records which files the run has touched. Pages go out through pages(), and page_fs may override that. I want every read to be remembered. So I'm giving RunContext a FilesRead member that wraps the caller's file system, and pointing fs at it. Because fs is declared after files_read, the member can be initialised first and fs can bind to it. That self-reference means a copy would dangle, so I'm deleting copy construction and assignment.

The run log is written, not read, so I'm adding log_file to hold its identity, set where the log is opened. The page writer then needs to compare a target with log_file and ask files_read whether it contains the target. Files named on the command line or in a job aren't read yet when an earlier page is written, so those callers should register them ahead of time with will_read. Tests should check three things. A page aimed at an input is refused with the reason. A page aimed at the log is refused. A job whose first chart's page would overwrite a later-listed input leaves that input intact.